The offscreen gallery tool, which renders window states to PNG files for design review, covers only the account states: the overview notice, the settings page signed out and signed in, and the sign-in dialog. The scan history page now exists, but a designer cannot see it without running real scans. The gallery should also render the history page in light and dark: once with no saved scans, once with a few saved scans of varied devices, and once with a network name too long for its line. It must still touch neither the user's settings nor the keyring.

Today the gallery's `main` loops over the light and dark variants. For each one it calls `renderStates` signed out and signed in. Each call opens a `settings::Preferences` on a scratch file, uses a fake credential entry, builds a window through `ui::NewWindow`, and saves screenshots through `save`. Nothing in the gallery shows the history page. I want a sibling function, `renderHistory`, called once per variant after the account loop. It builds its own window with the same isolation: a `QTemporaryDir` for prefs, a `FakeCredentialEntry`, and an empty `ScriptedScan` as the scan source. The history states therefore don't inherit whatever the account renders left behind.

To fill the page I write entries straight into `c.history` rather than running scans. It is the shortest path to a deterministic picture. The scripted scan could produce results, but then the saved entries would depend on how the controller decides to persist a scan. Going through the store's `Add` makes the gallery show exactly the data I choose. Because the store is backed by the scratch prefs, nothing leaks into the user's real history.

The page probably reads the store when it is shown, not live. So after adding entries I switch to the overview and back with `showOverviewPage` then `showHistoryPage` before saving, which should force a reload. I still need to confirm in the page's code that showing it refreshes the list.

The sample data should exercise the cases the devices table renders differently. A helper, `savedDevice`, builds a `history::Device` from an IP, MAC, hostname, organization and label. A null organization means "not enriched". An empty organization means "enriched but vendor unknown", so `VendorKnown` holds only when enriched and non-empty. The rows include a known vendor with a hostname, one with no hostname and an empty vendor, and one never enriched. I use three entries at nine days, 26 hours and one hour ago. They cover a different subnet with no network name, a stopped scan, and the newest full scan, so the snapshot column shows relative times, the stopped marker and varying device counts. Times come from `system_clock::now()` cast to nanoseconds, matching how the page computes its own "now". The relative labels then stay stable, although the absolute dates in the images vary by run.

The third render adds one more entry with a long network name and a /20 subnet, to show how the snapshot item and detail header truncate or wrap. I save it last because the store lists newest first, so it becomes the selected snapshot.

The window is resized to 1120 by 660 after a `processEvents`. The window fits itself to the offscreen screen on show, and resizing earlier would be undone by that fit. The header comment of the file gains a sentence about the history renders.

The tool isn't itself tested. The new history page tests cover the empty state, damaged stored history and snapshot listing, which is what the gallery relies on. A quick check is that the tool writes history-empty, history-filled and history-long-name files for both variants.